The smart focus handlers do not work in the browser library. Today each of the six focus handler records is created with no private data. Nothing ties a handler back to its library or tells a standard handler from a vertical one. The library also has no default key press, key release or key char procedures installed. Embedders cannot ask whether smart focus is enabled, and they cannot switch tab-index navigation on or off. Arrow-key and tab focus movement across a page should work out of the box, and embedders need a way to query and control it.

In TNetFront_BrowserLib_New, the six focus handlers are each set to TFOCUS_MOVEMENT_NORMAL with a null last field. Index 2*i is the standard handler of smart handler i and 2*i+1 is the vertical one, and the smartFocusHandlers table points at them that way. A search routine that only receives a TFocusHandler pointer cannot reach the library or learn whether it should limit itself to up and down moves. I will give every handler its own TFocusHandlerImpl record holding the lib pointer and a vertical flag set from i % 2 == 1. The records live in a parallel array, focusHandlerImpls, inside TBrowserLibImpl, so they share the handlers' lifetime and need no separate allocation. A global lookup or keying on the handler's address would also work, but it would be more fragile than storing the context in the record the handler already carries.

Key handling also needs a starting point. I will set keyPressProc, keyReleaseProc and keyCharProc to the library's default procedures when the library is created. Those defaults probably drive the focus movement, and they need a look to confirm they handle a lib that has no window yet.

Two small entry points go next to TBrowserLib_EnableSmartFocusHandler. One is TBrowserLib_IsSmartFocusHandlerEnabled, which returns 0 for a null or unknown lib. The other is TBrowserLib_SetTabIndexNavigation, which stores a new tabIndexNavigation bool that defaults to false. Tests should check that each handler's impl record has the right parity and lib, that enabling and then querying round-trips, that query and set are harmless on a null lib, and that the default key procedures are set right after creation.